The fake transport used in tests always delivers the body as fast as the event loop turns. Because of this, code that must cope with a slow server, such as progress reporting, timeouts or cancelling mid-transfer, cannot be exercised. Tests need a way to script a reply that trickles in over many turns of the event loop.

Today the fake transport's step() sends the head on the first turn. On every later turn it sends up to BlockSize bytes of the body, stopping at breakAfter if that is set and ending with the scripted error. A reply's timing is therefore fixed: one block per queued step. A test cannot hold a transfer open long enough to cancel it part way through, or to watch progress advance over time. I want each Reply to carry a pace, where a block goes out only on every pace-th turn. The default of 1 keeps every existing script unchanged. I prefer counting turns over using real timers, because timers would make tests slow and flaky, while turns of the event loop stay deterministic.

The fake needs a turn counter. start() resets it alongside m_delivered so that a restarted request begins clean. Only body steps are held back; the head still arrives on the first turn. On a skipped turn step() should presumably still queue the next step, so the transfer keeps going. I should confirm that the rescheduling code after the branch runs on an empty turn. cancel() already drops queued steps through m_generation. A test should show that with pace set to N the body completes after about N times as many turns, and that cancelling in the middle stops delivery.